If a stop is requested while the units are still switching their logging on, the run does not end cleanly. The wait on the pending logging-on jobs is handed the stop flag, so once a stop is set every wait in that loop returns at once and the loop spins until the units finish. A stop in this phase should end the run the way it does elsewhere: no scans, no row written, and no busy looping. A test case should cover a stop that arrives while logging is still being switched on.

In run(), each unit first gets a job to switch logging on. The loop then polls m_port.finished for each pending unit and calls waitForJobs with a one-second deadline and m_stop as the flag that cuts the wait short. Once m_stop is set, that wait returns at once on every pass, while the jobs stay pending until the drivers notice. A stop already reaches the drivers through driverShouldGiveUp, which the give-up check calls from the units' threads, so the jobs end by themselves. Passing m_stop into the wait adds nothing but a hot spin. The later waits in the main loop and in the ending phase already pass a local static `never` flag for the same reason.

I want one file-scope constant, NeverStops, that is always false, and to use it in all three waits. That removes the two duplicated function-local statics. I considered dropping the wait when m_stop is set, but the loop would still spin. Keeping the timed wait with a flag that never fires lets the loop sleep until a job completes or the deadline passes.

driverShouldGiveUp runs on the units' threads and checks device against m_units.size(). m_units is a QVector that run() reassigns, so reading its size from other threads is doubtful. I'll keep a plain m_unitCount member next to m_limits, set right after m_units is sized, and bound the check by it. m_unitCount is not atomic, so I still need to check that no driver can call in while run() is resizing. The test gets a "logging" row: LoggingOn costs 3000 and the stop is set at 1000. It must show zero scans and an empty row, and that the run returns rather than hanging or spinning.